Procedure calls currently let bad arguments through. An unknown parameter, the same parameter given twice in a different case or with '@', or an out-of-range integer such as a weekday of 9 reaches the database. There SQLite and PostgreSQL behave differently. Such calls should be refused up front with an error naming the procedure or parameter, and the admin tool should be able to run these checks before doing anything.

Today the procedure layer matches parameter names case-insensitively, with or without '@', and only refuses an unknown procedure or a missing or malformed argument. So "WeekDay" and "@weekday" can both be passed and one silently wins. An integer is accepted as long as it parses. A number past 32 bits is refused by PostgreSQL but kept by SQLite, so the two engines answer differently. I want a single public check, checkProcedureCall, that callProcedure runs first and that the admin command can call on its own. Then a refusal is a usage error, exit 2, with nothing touched.

Ranges come from a rule table. Per-procedure rules come before general ones, so SCHLessonExists can accept -1 for EveryWeek while other procedures take 0 to 2. Any other integer is held to the 32-bit column range. NULL or blank text still means "not concerned". Tests should pin the exit codes and each boundary.